When a command that asks for a point is abandoned, either by answering with an empty line or by aborting, the graphics view and the keyboard pointer it was using can be left behind. The same happens when a new command is typed from idle. Ending or cancelling a command should always put the view back and free the pointer, so the next command starts clean.

In PressEnter, a blank answer abandons the waiting command, except for the arc case where d.current is 103 and arcStep moves on. Nothing on that path restores any temporary graphics state. AbortCommand resets pickMode and current, clears the input, calls CancelPick and hides the palette, but it also touches neither the view nor the pointer. Point prompts elsewhere now start a keyboard cursor (promptNextPoint calls shell::StartKeyboardCursor), so I need a matching release wherever a command stops waiting for input. I'll call display::RestoreGraphicsStep on the blank-answer path and in AbortCommand before current goes back to kIdle. I'll call shell::ReleasePointer in AbortCommand before CancelPick, and in PressEnter on the idle branch just before LookUpCommand, so a fresh command never inherits a stale cursor.

I'm adding these at the dispatch level instead of in each command's exit because there are many exits and this covers all of them. It means both helpers are probably called when nothing is active, so I still need to check that they do nothing when there is nothing to restore or release. Tests should cover aborting mid-point-prompt and a blank answer, checking the pointer is released and the view restored. They should also check that the arc blank-answer case still advances arcStep.